A listener that reacts to the "emptied for new content" event sometimes starts something else: it aborts, imports a file, or runs another search. Today the outer operation carries on after the list has emptied and overwrites that work. It starts its own remote query, loads its own file or fills in local similar-gene results, and it resets the list name. The user then sees the wrong genes, the wrong title, or a transfer nobody asked for. Whatever the listener starts while the list empties should be what the list ends up showing.

In `PagedGeneList`, each way of putting new content into the list empties it first, and that fires the emptied-for-new-content event to listeners. After the event, the code carries on as if nothing had happened. The remote `Search` overloads call `StartRemoteSearch` and only then set `m_name`. The local branch of `Simlara` calls `StopQuery`, sets the name, calls `RemoveGenes(true)` and then fills in its results. So if a listener imports a file or starts a search inside that event, the outer call finishes afterwards and overwrites the listener's genes, name or running query.

The list already counts content changes in `m_contentGeneration`, and the local similar-gene path already snapshots it. I want a small helper that empties the list and reports whether the emptying was the only change, meaning the generation moved by exactly one. If it moved further, a listener started other content, and the outer operation returns without touching anything. This is better than adding a separate "superseded" flag, because the generation counter is already what decides whether late records still belong to the list. Reusing it keeps one notion of "current content". The local `Simlara` path uses this helper in place of the bare `RemoveGenes(true)`. `StartRemoteSearch` and `LoadFile` probably need the same check before they start a query or read the file. I still need to check how each of them empties the list today.

The name is a separate problem. When the listener's content takes over, the outer call returns early, so it must not have left its name behind. When the listener only aborts, the outer name should stay. I therefore set `m_name` before starting the remote search in every `Search` and `Simlara` branch. Then any content a listener starts while the list empties sets its own name afterwards, and that name wins. The local `Simlara` path already names the list before emptying it.

The abort case is subtle. The outer search is named, the list empties, and the listener calls `AbortSearch`. No network transfer may be left running, and the name should stay "Pcp2". I need to confirm that `AbortSearch` either moves the generation or is otherwise honoured when control returns to `StartRemoteSearch`, so no query starts after the abort. Another case is a listener that starts a remote search from inside an import's emptying. The import must not then read its file over the search, and exactly one transfer must be live. The old remote-search-stopping test builds an SQLite correlation database inline. I move that into a shared helper so the new test can build the same database and point `SimlaraDatabase` at it.

The test should be table-driven. The outer action and the inner action are each one of search, local similar search, abort or import. The listener runs the inner action once, on the first emptied-for-new-content event. Afterwards the test checks three things: the symbols actually in the list, `GetName()`, and `FakeNetFile::LiveCount()`. The combinations are: search then abort, search then import, import then import, import then search, and local similar search then import. Each expects the inner action's genes, name and transfer count, except that the abort case keeps the outer name. Between cases the test aborts, so one case does not carry into the next.

The listener callbacks may also run nested event loops or abort transfers mid-delivery. The `GeneQuery` and `NetFile` tests around aborting a transfer from inside its own callbacks probably need to match the same re-entrancy rules. I should check that they still hold once the list returns early.